Alloc is slow when a script fills many shared variables, because each call rescans them from the start. Alloc should skip the ones known to be filled. It must still find any shared variable that a script has since emptied, including one emptied by writing an empty value through the selection.

Alloc is about to start its search at a low-water mark on the machine, firstMaybeEmpty. That only holds if everything that can empty a shared variable lowers the mark. A free and a Dim that does not keep values handle this themselves. The other way is a write through the selection. In stepMoveR, both the find-variable branch and the memory-source branch write through a plain assign into whatever selectedOf returns. If that target is a shared variable and the source is empty, for example a register that was never written, the slot becomes empty below the mark. Alloc would then skip it and take a later empty one or grow the area instead.

So both sites should call assignVariable with c.ctx.machine, the same as writeSelected. Its empty check is unlikely and sits inline, so the common path stays cheap. The call to sharedMadeEmpty only happens when the source is empty, and sharedMadeEmpty then decides by address whether dst lies inside sharedValues, because the selection may point at any variable. The `dst != &v` guard stays. The test should empty a slot through Select plus Move of an unwritten register. It should check that the next Alloc takes that slot without adding a shared variable, and run this both interpreted and under compileFullWay.